Several test files each keep their own near-identical helper for writing field values into a table row, some taking a map and some an ordered list. I want one shared set of row helpers, so fixtures write rows the same way and field order stays predictable.

Today this fixture has its own appendRow. It opens the table if it is not active, appends a row, sets each field from a QVariantMap and posts. Since QVariantMap is a QMap, the fields are set in key order, not in the order the literal was written. Other test files repeat this pattern as setRow or set. The payment-window test instead uses a list of pairs and sets fields in the order written. Field order can matter when the data module's store rules react to each field as it is set, so the copies are not quite interchangeable.

I am moving appendRow and setRow into a shared support header. They take an ordered list of field and value pairs, so a literal is applied exactly as written. This fixture builds its rows as maps, through doc and with. Rather than rewrite them, I convert each map with an explicit name-order step. That keeps the same order QMap gave before, so the fixture data should not change. The other fixtures that pass maps built in loops, and the tax-calculation store wrapper, need the same treatment. The existing fixture tests should keep passing unchanged. If anything is added, it is a check that the shared helpers apply fields in the order given.